In what-if mode, a script line whose arguments use a symbol that is not defined yet can be reported as failing. The text is cut short at that symbol, so its fields are wrong, and the refusal is spurious. Such lines should be shown without being checked.

CarryOutWhatIf expands the line's argument text with ExpandSymbols into `expanded`, using a kLogLineExpansionSize limit. It ignores the return value and passes the result to ctx.handlers->CheckArgument. When expansion stops at a missing symbol, the checker parses a fragment. The fields it sees are not the ones the script meant, so a valid line can be refused and logged as failing through FailLine. In a dry run that symbol may only be set later, so this case is normal. My understanding is that ExpandSymbols returns 0 only when the whole text expanded; I want to confirm that before relying on it.

The fix is to record whether expansion was whole and call CheckArgument only in that case, treating a cut text as not refused (0). The describer lookup and the LogExecutingLine condition stay as they are. I prefer this to making each checker tolerant of partial text, because the checkers probably share parsers with the real handlers, such as the ParseKeyTestSpec and ParseNewKeySpec family. Those parsers should stay strict.

Tests should cover two cases. First, a line with an undefined symbol whose partial text would parse badly must not fail in what-if mode. Second, a fully expanded invalid argument must still be refused with its code.